Picture downloads over HTTP only enforce the size cap while the body is being received. A server that states an oversized Content-Length still gets its body streamed in until the cap is crossed. That wastes bandwidth and time. The download should be refused as soon as the response headers state a length over the cap.

Right now startHttp wires downloadProgress to onProgress, and onProgress probably compares the byte counts against the size cap and aborts the reply when the cap is exceeded. That check only runs once body data starts flowing, so a stated length that is too big is never looked at up front. When the headers arrive, QNetworkReply emits metaDataChanged. If I hook a lambda to it that calls onProgress(0, ContentLengthHeader as a long long), the existing limit logic sees the declared total right away. I'd rather reuse onProgress than add a second comparison that could drift from it.

I need to check how onProgress treats a total of 0 or -1. A missing header gives toLongLong() == 0, and downloadProgress uses -1 for "unknown". Neither value should trigger an abort. A body without a length should still be cut off by the received-bytes path. metaDataChanged may also fire again after a redirect, which is harmless. Tests should cover three cases: an oversized Content-Length aborts before any body arrives, a missing length with an oversized body is still stopped, and a normal-sized response still completes.